When a saved window size is restored on a smaller screen, or the saved value is corrupt, the main window can open larger than the screen's available area or with a nonsensical size. The restored size should fit the screen while never dropping below the minimum window size.

Today this layout code has EnforceMinimumSize, which raises an outer size to MinimumWindowWidth and MinimumWindowHeight one dimension at a time. Nothing caps a saved size at what the screen's available area can hold. A saved value that is not a finite number also passes straight through: NaN slips past std::max depending on argument order, and infinity stays infinite. I'm adding FitSavedSize next to it. It takes the saved size and the room, both in twips without the frame. Each dimension is clamped to at most the room and then raised to at least the minimum, so the minimum wins on a screen too small for it. Any non-finite value becomes the minimum.

I'm doing it as a pure function rather than inside frmMain so it can be tested without widgets. frmMain is also gaining centring on availableGeometry and a KeepOnScreen step. The caller that restores the saved size still needs a look to make sure it computes the room from the available geometry minus the frame, and then uses this function. Tests should pin down these cases:
- a saved size larger than the room is cut to the room;
- a size smaller than the minimum is raised to the minimum;
- a room smaller than the minimum yields the minimum;
- NaN and infinity in either dimension yield the minimum;
- each dimension is handled on its own.